The sources follow no single layout. Some struct definitions and destructors sit on one line while others are spread out, trailing comments use two spaces in some places and one in others, some signatures and conditions run far past the usual line length, and test files list includes alphabetically instead of putting the file's own header first. I want one consistent, mechanical format across the library and its tests, with no change in behaviour. That keeps reviews about substance rather than whitespace, and lets anyone reformat without creating noisy diffs.

Right now the file-backed block device code is formatted by hand. The `Closer` guard in `FileBlockDevice::open` opens its brace on the struct line and has a one-line inline destructor. `struct stat info {};` is written compactly. The removable-disk check and the `transfer` template signature each run as a single long line. The namespace's closing comment has two spaces before `//`. The header declares `Kind` as a one-line enum and puts `open`'s signature on two long lines. The test support and test files mix the same habits, and their includes start with `GoldenBytes.h` rather than with the header under test.

I want a formatter to own all of this instead of cleaning it up by hand. Hand cleanup would drift again, and a formatter run over the whole tree gives every file the same rules: braces for structs and enums on their own lines, one space before trailing comments, wrapping at a fixed column, and the main header first in each source's include block. The cost is a few layouts I would not pick myself. The clearest is that value-initialising `info` ends up with its braces split across lines. It is still the same zero-initialisation, so I accept it rather than sprinkling exceptions. I also check that the reordered includes still compile, because a test that depended on an earlier header pulling something in would break here.

Nothing observable should move. Errors and refusal messages, the bounds check in `transfer`, descriptor closing, and the removable-disk check all keep their logic. The meaningful check is that the build succeeds and the existing tests pass exactly as before. The formatting is applied in one sweep with no other edits mixed in, so this can be confirmed with a clean review.